Several C++ sources have drifted from the project's clang-format style. Lambdas are split across lines when they would fit on one, long calls run past the column limit, and binary operators sit at the start of wrapped lines. The formatting should match the configured style so diffs stay clean.

In this test helper, the `wait` template builds its runner coroutine as a lambda spread over three lines. The body is a single `out = co_await task;` and fits on one line. In `seed`, the `store.createProject` call for "Website" runs past the column limit. The other touched files have the same kinds of issues: an overlong `setStyleSheet` call in `BoardColumn`, and `BoardPage::rebuild` breaking before `+` instead of after it. All of this looks like the output of the formatter run with the current configuration, so the fix is to reformat, not to hand-edit to taste.

Behaviour must not change. The lambda is still invoked immediately, captures by reference, and `pump` still waits on `out.has_value()`. The seed order and its arguments stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the whole tree should report no differences. Other files probably need the same pass.